When a TCP agent link fails, its error lines come out garbled. A reader and a writer failing at the same time interleave their output on stderr. A peer's orderly close prints an errno that is not a real system error number. A link the node closes itself, on exit or reconnect, also reports a spurious error. The log should show whole lines, true numbers, and only real failures.

Today printLinkError streams prefix, message, "(errno: ", ec.value() and ")" into std::cerr piece by piece, ending with std::endl. Two threads hitting it at once can interleave the pieces. Also, ec.value() is printed whatever the category is. For an asio-specific error such as the peer's end-of-file, the number means nothing as an errno. The transport's other messages to stdout and stderr use the same piecewise std::cout/std::cerr style. So I'll declare a helper in this header that builds the full line with its newline, writes it with one fwrite, and flushes. printLinkError will go through it and print 0 unless ec belongs to asio::system_category(), and the header comment will say so.

The other cause of noise: read() and write() print the error before closeLink, even when the link was already dropped by close() or a reconnect. I'll make closeLink return whether it actually took the link down, and print only when it did. The TCP transport's connect messages also move to the helper.

Tests should check three things: an eof error prints "(errno: 0)", a system error keeps its number, and a self-closed link prints nothing.